The long-run test that checks memory, descriptors and threads stay flat across repeated passes fails under AddressSanitizer. Resident memory climbs with every pass there, but the growth comes from the sanitizer's bookkeeping for the many threads the songs start, not from the program. The memory check should only apply where the figure reflects the program's own memory. The descriptor and thread checks should keep running in every build.

Right now RepeatedPassesKeepMemoryDescriptorsAndThreads prints the first-pass and final usage, then requires the final rss_kb, descriptors and threads to each be within 105/100 of the first-pass value. In a plain build resident memory barely moves across the passes. Under AddressSanitizer it grows by one to four megabytes per pass. The songs start thousands of threads, and the sanitizer keeps its own records about them. That grows rss, so the check fails even though the program is not leaking.

I could raise the tolerance, but any ratio loose enough for ASan would be far too loose for the normal build. So I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and skip only the rss expectation when it is false. A comment will explain why. The descriptor and thread bounds stay as they are, because the sanitizer's records should not affect those counts. The printout still reports rss, so growth under ASan stays visible. One open point: some compilers may signal ASan without defining __SANITIZE_ADDRESS__, and that probably needs a look.